The C++ sources follow no single layout. Some functions put their opening brace on the same line as the signature, and one-line bodies sit next to their signatures. Long calls and declarations wrap near 100 columns, and trailing comments line up in different columns. The S3DMatrix matrix tests, the matrix helpers, the monitor scaling code, the FFT spectrum code and the GL device header all show this. I want one consistent style across the tree, with a wider line limit and braces on their own lines, so that reformatting stops creating noise in reviews. Behaviour must not change.

The matrix test file has a `Bits` helper written as a one-line function. Its `ExpectMatrixBits` failure message breaks across two lines. The expected matrix in `DefaultProjectionIsBitExact` and the `ClipPosition` call in `OriginLandsInTheMiddleAtTwoThirdsOfQDepth` both wrap at about 100 columns. The trailing comments on the camera cases in `LookAtGivesIdentityWithTheEyeInTheFourthRow` are padded to a column that no longer fits the longest line. The other sources have the same habits, and the FFT code also puts braces on the same line as the function. None of this is a bug. The tree has simply drifted because nothing enforces one style.

My plan is to apply one formatter configuration to every affected file rather than tidy each file by hand. That configuration puts function braces on their own line, does not keep short function bodies on one line, and allows longer lines. Fixing files by hand would drift again. A shared configuration can be checked automatically, so later changes stay consistent. The FFT code, GL header, monitor helpers and matrix implementation need the same treatment in the same step, or the tree ends up with two styles. The column limit has to be wide enough to join these: the single-line `ClipPosition` signature in the implementation, the joined `EXPECT_EQ` message, and the `TransformRow` sum. The `ClipPosition` call in the test still wraps under that limit, so the formatter breaks it after the `=` instead of aligning its arguments. Aligned trailing comments get repadded to the longest line, which is why three of the GL header's member comments move by one column.

The risk to watch is an edit that touches something other than whitespace. A floating-point literal such as `1.2071067f` or `5.99712` could change. A brace initializer in the cases tables could be reordered. A `static_cast` chain could be altered. All of these must stay token-for-token identical, because the tests compare bit patterns through `Bits`, and any change in value or evaluation would show up there. Comment text, such as "the renderer's default view", should move only in its padding.

No new test is needed, since behaviour does not change. The existing S3DMatrix tests, along with the scaling and spectrum tests, should pass unchanged after reformatting, and that is the evidence that only layout moved. A second run of the formatter should produce no further edits. If the project has a CI check, it probably needs to run the formatter in check mode against this configuration so that the style stays in place.